Filling the file list for a large directory is slower than it should be. Every row asks for its icon index and its font, and each of those asks costs more than needed. Both should stay cheap per node, with no disk access, and the icons and styling must look exactly as they do today.

TFileIconManager::IconIndexOf runs for every node of a listing. Today it builds a QFileInfo only to get fileName(), then finds the last dot in that name. The icon provider needs a QFileInfo only when an extension is not yet in FIndex. So on the common path I can take the extension from the string itself: find the last '/' and the last '.', and treat the name as having no extension when the dot comes at or before the slash. That single test covers a name with no dot (both -1 when there is no slash) and a dot inside a directory name. A dotfile such as ".bashrc" still keys as ".bashrc", the same as before. This probably assumes paths use '/', which needs a check for any backslash input. Tests should pin "dir.d/file", "a/.bashrc", "x.TXT" and a name with no dot.

DecorateItem has the same per-row cost. It copies FFileTree's font, looks up FCutPaths up to twice, and compares fonts on every item. I compute bold and cut once, and skip the set lookup when FCutPaths is empty. A font is built only when one of them is set. The hidden or cut foreground stays as it is.